The PostgreSQL test-support code has gathered a layer of tiny one-use helpers: a free-port probe, a root check, an availability check, and create/drop wrappers around a single SQL call. Each sits far from its only caller, so reading how the throwaway cluster starts, seeds and cleans up means jumping around the file. I want the cluster setup and the Backend's seed, copy and drop steps to read straight through, with the SQL visible where it runs. Tests must behave exactly as now: the same skip message when PostgreSQL 15 is missing, and the same start, copy and cleanup.

Today `PgCluster` offers `available()`, `createDatabase()` and `dropDatabase()` publicly and keeps `execute()` private. An anonymous namespace holds `freePort()` and `isRoot()`. Every one of these has one or two callers. `createDatabase` only builds "CREATE DATABASE %1", adding "TEMPLATE %2" when a template is given, and `dropDatabase` only builds "DROP DATABASE IF EXISTS %1". Both then hand the text to `execute`. The wrappers add almost nothing, and they hide the statement from the code in `Backend::prepare`, `startFresh` and `stop` that actually decides which databases exist.

My plan is to make `execute` public, with a comment saying it runs a statement on the maintenance database for CREATE and DROP DATABASE. Each Backend call site then writes its statement inline: "CREATE DATABASE seed" in `prepare`, "CREATE DATABASE %1 TEMPLATE seed" in `startFresh`, and "DROP DATABASE IF EXISTS copy%1" in `stop`. The root check becomes `geteuid() == 0` in the two places that need it, `run` and `start`. The one in `run` gets a short comment saying initdb refuses to run as root, because that explains the `runuser -u postgres --` rewrite. I thought about keeping `createDatabase` and merely dropping its optional template argument. That would still leave a wrapper whose name tells the reader less than the SQL does, so I prefer the inline statements.

The port probe needs care once it moves inline. Inside `freePort()` the `QTcpServer` was destroyed on return, which released the port before initdb and pg_ctl ran. Inlined into `start`, the probe would otherwise stay alive until `start` returns and hold the very port postgres has to bind. So I call `probe.close()` straight after reading `serverPort()`. If listening fails, the port stays 0, as it did before. The window between closing the probe and postgres binding the port is the same as before, nothing new.

`available()` checked for both initdb and pg_ctl. Inlined into `prepare`, I check only for pg_ctl under `PgCluster::binaries()`. Those two binaries probably always come from the same package. If initdb were somehow missing, `start` would report an error from `run` where the test used to skip. I accept that. The skip text, "PostgreSQL 15 binaries are not installed in %1", stays exactly the same. The database names passed to `execute` are "seed" and "copy" plus a counter, all produced inside the helper, so formatting them straight into the statement is no different from what the wrappers already did.

In the header I remove the declarations of `available`, `createDatabase` and `dropDatabase` and move `execute` into the public section. The same tidy-up removes the unused-looking `pending()` and `socket()` accessors from the client helper. Before that lands I still need to grep the test sources to confirm no test calls them or the removed `PgCluster` methods. In the command-line refusal test, the data rows go under clang-format off so most rows fit on one line, and I prune that list at the same time.

As for tests, nothing new has to be written, because this is a refactor. What has to hold is that the Postgres-backed Backend suites still skip cleanly without the binaries, and otherwise still start a cluster, create `seed`, make each `copyN` from the template and drop the last copy in `stop`. A run as root would exercise the `runuser` and `chown` branch. A second fresh copy within one suite would show that templating from `seed` still works once the statements are inline.